Clearing every record from a dataset gets slower the more blob values it holds, because each value is dropped one at a time. A dataset with many memo or binary values pays this cost on every reload or close. Emptying all records should cost roughly the same regardless of how many blob values exist. Buffers still held by the UI must stay valid, and correctness during a stream load must not change.

Right now `ClearRecords` on the dataset just calls `FStore->ClearRecords()`. That probably releases each row's blob handles into the store's blob table one by one, so the cost grows with the number of values. The blob table can now empty itself whole through `Clear`, and the store gains `ClearRecordsAndBlobTable`. That shortcut is correct only if the store's rows hold every handle into the table. Two other holders exist. The first is the record buffers the dataset has handed out, which keep blob handles and later call `ReleaseBlobs` on them. The second is the staging rows of a `ReadFromStream` load in progress, which share `FBlobs`.

For the buffers, I track each one in `FLiveBuffers`. On a whole-table clear, each buffer lets go of its values first. That keeps its later `ReleaseBlobs`, in `ReleaseRecordBuffer` on the path before `std::free`, from touching a handle that has been freed. I reserve the vector's space before the `calloc`, so a failed `push_back` cannot leak the buffer. On release I remove the buffer by swapping it with the last entry and popping, since order does not matter. For loads, `FStagingLoads` is raised by a small RAII guard in `ReadFromStream`. While it is nonzero I fall back to the value-by-value `ClearRecords`. A test should cover clearing with live buffers that hold blobs and then releasing them, clearing during a load, and, at the table level, `Clear` dropping both small and large values and the table being usable again afterwards.